The render driver hands painted columns to the host one at a time. A host that gathers columns into a block and writes them out only when told the block is complete gets no such signal before it is asked to process messages, update readouts, fill the background, change command states or fit the window. At those moments its picture can be half-written. I want the driver to close off every block of painted columns before it asks the host anything else. A render that is cancelled partway must also finish in that state. Otherwise such hosts show torn frames.

Right now the host interface has PaintColumn and a set of other requests: FillPictureBackground, ForgetSelectionMark, ProcessPendingMessages, ProcessMessagesWhileWaiting, ShowReadouts, ResetProgress, SetCommandEnabled, RefreshDiagnostics and FitWindowToView. Nothing tells a host that a run of columns has ended. A host that buffers columns has to guess when to flush, and it can guess wrong, for example when the driver pauses to pump messages after a batch of columns. I am adding a ColumnsComplete call to the host interface. The driver must call it after each block of columns, and before any other request while columns are still open. The driver and the real hosts need that work. They probably need a look wherever PaintColumn is called, including RecolorPicture as well as RenderView.

The fake host in the tests needs to check this. I am giving it an openColumns counter that PaintColumn increments and ColumnsComplete resets to zero. A private Request helper bumps requestsWithColumnsOpen whenever a non-painting request arrives while openColumns is above zero. Every override other than PaintColumn and ColumnsComplete calls Request first. The exceptions are the progress step override and any others I leave uninstrumented on purpose, because progress can come mid-block. Counting violations is better than asserting inside the fake. The test can then report the count, and the fake stays usable by tests that do not care.

While editing FitWindowToView, I am swapping the hand-written sizing for FitWindowSize(view, frameHeight). The fake then mirrors the shared sizing rule and does not restate the margins. FitWindowSize needs to exist in shared code with that signature, and I should confirm it.

The test should cover widths around the message cadence: 1, 15, 16, 17 and 49. That covers a single column, one short of a block, exactly a block, one over, and several blocks. It should cancel on the third ProcessPendingMessages call so an interrupted render is covered too, and then also run RecolorPicture. The expectations are zero requestsWithColumnsOpen, zero openColumns at the end, and at least one painted column, so the test cannot pass without painting anything.